The Firefox places reader has no ceiling on the memory its bookmark tree may take. A small but hostile database, such as one full of empty rows or separators, can make it build a tree far larger than the file itself. Both the file reader and the in-memory image reader should refuse such a source with the same "too many items" message that the other bookmark readers give. There is a second problem: when a profile's write-ahead log does not match its database, the user is only told "the database is damaged". They should get the more specific explanation instead.

At present, readDatabase prepares the walk over moz_bookmarks and appends each row to the BookmarkTree. Nothing bounds this except the row count. The tree is never told how large its source was, so it can grow without limit, and it also reallocates repeatedly as it grows. The HTML and JSON readers are moving to a shared memory budget on BookmarkTree, set by memoryLimitFor from the source's byte size and checked with overLimit. The places reader needs to follow the same rule so that all formats refuse hostile input in the same way.

I will give readDatabase a sourceBytes parameter. readFirefoxPlaces passes copy.sourceBytes(), which is probably the size of the copied profile files. readFirefoxPlacesImage passes bytes.size(). Inside readDatabase I set the memory limit before any rows are read. I then run a SELECT count(*) on moz_bookmarks and reserve that many items, so the vector is not moved while it fills. The reserve is now capped by the limit, so a huge count in a hostile file cannot turn the reservation itself into the blow-up. The count comes back as int64, so I clamp it at zero with std::max before casting to size_t; a negative value would otherwise wrap. If the count query fails to prepare or step, I simply skip the reservation, because it is only a hint. In the row loop I check tree.overLimit() at the top of each step and return a failure with BookmarkTree::kTooManyItems. Because the check comes before a row is handled, it catches a tree that crossed the limit on the previous row. Whether a crossing on the very last row is still refused depends on what happens after the loop, and that needs a look.

The write-ahead log case comes from the copy step. When the log is applied to the copy and does not fit the database, SQLite reports corruption, and sqliteMessage turns that into "the database is damaged". That message is true but unhelpful. I will pull the text into a kDamaged constant so I can compare against it. After readDatabase returns, if copy.walApplied() is set and the error equals BookmarkReadResult::failure(path, kDamaged).error, I reset the result and use copy.walMismatch() as the error. Comparing the formatted message rather than a bare code keeps the signature of readDatabase small. Resetting the result ensures no partial tree is returned with the new message. The image path has no log, so it stays as it is.

I considered counting rows against a fixed maximum instead. That would reject large real profiles while still letting through sources that are small in bytes but expensive in tree. Tying the budget to the source's own size is what the header comment describes, and it matches the other readers.

Tests should cover several cases. An image with very many bookmark rows but few bytes per row should fail with the too-many-items message. A normal places file should still read in full. A profile whose log mismatches its database should report the log-mismatch message rather than "damaged". A genuinely corrupt database with no log applied should still say it is damaged.